On the printed application forms and the cover sheet, long values such as an owner's name, a site lot number, a designer's name or an address are printed at full width. They spill across the next cell's border or run off the right edge of the paper. Long values should stay inside their cells, written narrower when needed, and the rest of the form should keep printing in its usual font.

Today TextOutMm only converts millimetres to dots and calls textOut in whatever font is current. Nothing knows where the cell ends, so a value of full length simply overruns it. My plan is a sibling helper that takes the right edge in mm. It measures the text with textWidth and, only when there is room and the text is wider than that room, shrinks the font's character width. I would rather narrow the glyphs than shrink the height or cut the text, because the forms are laid out by line height and a cut name or address loses information. When the font leaves width at 0, its effective width is about half the absolute height. I scale by room/width as a first guess and then decrement while it still overflows, since rounding keeps the width from scaling exactly. I floor it at 1. After the text is drawn the original font is restored so later text is unaffected.

Callers need to pass a right edge. The sheet table's TextField entries can carry it in c when c > 0, while zero keeps the old path. The cover's owner, lot number and designer lines switch to the new helper. A test should fill the long fields with 40 wide characters and check that each printed text ends before its cell edge. It should also confirm that the font width after printing is still the form's own.